Preferences are written by key name with the value first and a separate call for each kind (setObject, setBool, setInteger). The keys are raw strings in some places and constants in others. A mistyped key or a value of the wrong type goes unnoticed. Writes should name a known preference key and take the value after it.

In this test's initTestCase, cwUserDefaults is reset through setObject(COINWICK_VERSION, cwPreferenceKeys::currentVersion) and setObject(QString(), cwPreferenceKeys::dataFile). The value comes before the key, and the key is a plain string constant from sheets/cwPreferenceKeys.h. Other tests pass literals such as "CurrentVersion", "DataFile" and "EnvelopeView" directly. Nothing stops a key from drifting out of sync with the one the program reads. The call order, value then key, is easy to get backwards.

I am switching every caller to a single set(key, value) that takes a cwPreferenceKey. This is better than just swapping all literals for the existing string constants, because the compiler can then reject a wrong key. I drop the cwPreferenceKeys include here, since cwPreferenceKey probably comes with cwUserDefaults.h. The same edit is needed in the import, overview, main-window, startup and single-instance tests and in cwPrintCommand. stringForKey also needs to accept the new key. The test here should still start with the current version stored and an empty data file, so that no about sheet appears and no stale file is opened.